The client keeps its run state in process-wide globals: the logged-in key and user, the rate limiter's record, the clock hooks and the upload shard size. Handlers read and write them directly, and tests have to overwrite them and put them back by hand. One test leaking state into the next is a constant risk, and a failed login can leave a half-stored key behind. All of this state should live in one per-run object that main builds and passes to every handler, and tests should build their own. Handler behaviour stays as it is.

Today the upload tests change a global `SHARD_SIZE` to force small shards. Because it is process-wide, the fixture saves it in its constructor into `saved_shard_size_` and restores it in its destructor. Every test that wants a particular shard layout assigns `SHARD_SIZE = 250`, `= 0`, `= 4` and so on, and then calls `handle_upload("p", path, options)`, which reads the global. The login, project, dataset and rate-limiter tests have the same problem with `api_key`, `user_id`, `username` and `record.timestamps`.

The root cause is that handlers have no explicit input for their context. I am putting everything one run needs into a `Session`: endpoints, identity, the rate limiter, the waits (the clock), the network, and `UploadSettings` with a `shard_size` that defaults to 200 MiB. Each handler takes it as its first parameter. I considered keeping the globals and only wrapping the save/restore in a helper. That would take boilerplate out of the fixtures, but handlers would still reach into shared mutable state, and order-dependent tests would still be possible. Passing the session through keeps each test's state inside its own fixture object. The environment override for the shard size is still needed, so it moves into a function that reads `SHARD_SIZE` and falls back to the default with a warning. main calls it when it builds the session.

In this file the fixture no longer needs its saved field or its destructor. `ServiceTest` probably owns a `session` member that is fresh for each test, so `session.upload.shard_size = N` is enough. Tests that never set it use the default. That holds for TooFewIdsWarnAndStopSendingIds, BinaryRecordsDropAnIncompleteTail, ArgumentRules, HeaderlessCsvAsksForColumns, ServiceFailures and the refused-files cases. Before, they inherited whatever the global held, which was the default only if every earlier test had restored it. Every `handle_upload` call gains `session` as its first argument. JobPollingAndTheFinalWait calls `reset()` first and then sets the shard size. I need to check that `reset()` does not rebuild the session after that assignment, or the 3-byte shards would quietly turn into the default.

Edge cases are unchanged: a shard size of 0 still has to put the CSV header at the start of every shard, and 250 with 99-byte lines still has to split exactly at the threshold. AFileCutShortWhileItIsReadFailsTheUpload sets 1 MiB so that the reader, which takes 4 MiB at a time, is still reading when the file is cut. The shard size is an `int`, so `1 << 20` fits. The assignment now wraps onto a second line, with the comment kept after `1 << 20`, because it is longer now.

Elsewhere, the login handler should commit the identity only when the whole answer parses. The old behaviour kept the key before the user-id conversion failed. The login test should check that a numeric `user_id` leaves the identity empty and that a later valid login fills in all three fields. The project test reads `session.limiter.recorded()` instead of the global timestamps. The rate-limiter test can drive a session's waits directly, covering the three-second window, the refused-but-recorded eleventh operation, the twelfth that is not recorded, and entries aging out past 3000 ms.

For this file, the tests should pin down that each test's shard size applies only to its own session. Shard layouts, ids pairing and output text should stay exactly as they are. The assertions on `bodies("/upload")` and the captured output stay unchanged, which shows that threading the session through does not change behaviour.